The comment above backlogFix explains the recommended netdev_max_backlog with frame-loss figures that do not hold up as stated. It also implies the camera answers alone fill the queue. The explanation should give the real reason for 20 frames a camera, so whoever reads or tunes the advice trusts the number.

backlogFix returns a sysctl command that sets net.core.netdev_max_backlog to the larger of 20 times the camera count and twice the host's current backlog, or twice 1000 when that is unknown. The comment justifies this with frame-loss counts for 500 cameras. Read that way, the cameras' own answers seem to overflow the queue. But each camera sends one answer frame, so 500 answers do not explain a 20-frames-a-camera margin. The real pressure is that the input queue is shared with everything else the host receives at that moment. The best test-bed evidence I can cite for that is the IPv6 link-up messages of 300 idle stations on one bridge, which alone overflowed the default 1000 for seconds.

I am rewriting only the comment. The formula stays as it is: 20 frames a camera, never less than twice the current backlog. Changing the multiplier would need new measurements. Since the behaviour is unchanged, existing tests of the returned command should still pass as they are.